When a content file is fetched for a manifest entry, the download lands directly at the entry's path and is only checked against the digest in the entry's stamp afterwards. Until that check deletes it, a file that does not match sits where the real one belongs. Nothing that fails its entry should ever occupy that path, not even for a moment. A freshly arrived file needs to be judged against its stamp before it replaces anything, and that judgement must not delete files itself.

Today `EntryNeedsDownload` does everything in one pass. It returns true when the path is missing and false for a null stamp. Otherwise it walks the stamp through up to six numbers. At a '|' it compares the file's MD5 with the text after it, returning false on a match and otherwise calling `platform::RemoveFile` and returning true. Any other character, the sixth closed number, or the end of the stamp gives false. `FetchEntry` calls it on `local_path` right after `DownloadUrlToFile`, then runs `DownloadMatchesEntry` when a verifier is configured and deletes on failure. So the check happens on the live path, after the download has already been placed there.

I want the download to arrive under a temporary name and be accepted only after a check. The download layer is getting an `accept` callback in `DownloadOptions` for this. Reusing `EntryNeedsDownload` inside that callback is wrong. It checks `PathExists` and deletes on mismatch, and a checker has no business removing a file the download code still owns. I'll pull the stamp walk out into a helper, `DecidingDigest`, in the anonymous namespace. It returns a pointer just past the '|', or nullptr in every case that used to return false, and it keeps the number rules exactly, including "00" running on. `EntryNeedsDownload` keeps its outward behaviour on top of it. The new `ArrivalMatchesStamp` returns true when there is no deciding digest and otherwise returns the MD5 comparison, deleting nothing. `FileMd5Matches` moves below the helper.

`FetchEntry` then builds its options from either `DownloadMatchesEntry` or `ArrivalMatchesStamp`, and the header gets a declaration. Tests should cover `ArrivalMatchesStamp` in several cases. It should give true for a null stamp, for a stamp ending without '|', for one that closes a sixth number before '|', and for a matching digest. It should give false for a mismatch, and the file must still exist afterwards. `EntryNeedsDownload` should still delete and return true on a mismatch.